In the language selection form, the buttons keep a fixed width. When a language with longer captions, such as Spanish, is chosen and applied, the longer button text (for example "&Guardar") gets clipped. The buttons should grow to fit their translated captions in every language.

The LanguageE form retranslates its buttons (cDefault, cSave) when a language is applied, but the button geometry probably does not follow the new text. The widgets are likely placed with fixed sizes or inside a layout that never gets re-evaluated, so a longer Spanish caption ends up wider than the space the button has. I'd rather let the form's layout size the buttons from their sizeHint than hard-code wider widths. Hard-coded widths would break again for the next language whose captions run longer. So I need to check how the form builds its layout. I also need to make sure the layout is invalidated after the texts change, either by calling updateGeometry on the buttons or by relying on the layout noticing the new size hints.

The test shows the form, chooses SPANISH, and calls cDefault_Click. It then flushes posted events, activates the form's layout() and flushes again. It asserts that each button's width is at least its sizeHint width, and reports the caption on failure. Activating the layout needs QLayout included. It pins down that the retranslated captions are never clipped, without tying the test to exact pixel sizes.